There are two ways to check whether a vector is finite: an overload of the entity matrix helpers' IsFinite and a separate vector check. Vectors should be checked in one place only, so the matrix helpers should cover just floats and matrices. Their finiteness tests should follow.

Right now the matrix helpers declare IsFinite for a float, a Tessel3D::Vector3D and a Matrix4x4. The vector overload just ANDs the float check over x, y and z. That copies what vector code probably already does on its own, and the header comment claims these helpers guard positions and vectors too. I want to drop the Vector3D overload and its definition. The comment should then speak only of matrices and headings, with a pointer to IsFiniteVector for vectors. I still need to confirm IsFiniteVector has the same semantics. Any caller that passes a Vector3D to IsFinite has to move over, and I need to search for those. Left alone they won't silently convert; they will fail to compile, which at least makes them easy to find.

The NonFiniteValuesAreNotFinite test builds Vector3D values, and it won't compile once the overload is gone. I'll rewrite those checks against the float overload: -2.0f is finite, quiet NaN is not, and negative infinity is not. The matrix assertions, including writing NaN into m[7], stay as they are, so the matrix path stays pinned.